The order registry should treat order numbers that differ only in letter case, Cyrillic included, as the same number, so that two workstations cannot register both spellings at once. Older registries may already hold such pairs. Opening one must keep every row and tell the user which numbers clash.

Today ConnectRegistry opens or creates the registry store, calls DB_Registry.EnsureTable(OrderListTableDef()) and returns nothing. Connect does the same for catalogue, registry and report. Once the store folds the key for uniqueness, an existing registry may still hold "A-1" and "a-1" side by side. I do not want to delete or merge rows the user wrote. Failing to open the registry would also be wrong. So EnsureTable hands back the groups of clashing spellings. ConnectRegistry turns them into one Russian warning with a line per group, joined by ", ", and returns an empty string when there are none. Connect passes that warning up, and the startup code shows it with ShowWarning.

The header comments need to say what the returned strings mean. A test should build an old-style table with case-sensitive indexes holding Latin and Cyrillic pairs. It should pin the exact warning text and check that all rows survive. After the duplicates are deleted, a second open should return empty, and the store should refuse the other spellings on Post.